When a tool runs an external command, it never checks how that command ended. If the command fails or is killed, the tool carries on as if it had worked. For example, a capture tool goes on to build a spectrum from a missing or partial file. Failures need to be reported with the exit status or the signal.

Right now run_command returns void. It flushes `out`, runs the command through the command processor, waits, and ignores the exit status. It raises a ToolError only if the processor cannot be started. The callers therefore have no way to tell that a command failed. After a failed capture command, capture_and_analyse goes straight on to capture_spectrum, and alarmexec returns success. The fix is for run_command to return an int: the exit status, or 128 plus the signal number when a signal killed the command, which is how a shell reports it. A separate helper, command_failure, turns that number into text such as "exit status 127" or "exit status 137 (killed by signal 9: Killed)", and returns an empty string for 0.

I am choosing to return the status and let each caller decide, rather than throw inside run_command. One program defines its own run_command as a stub, so that stub must now return 0. Each caller adds its own context: alarmexec names the command, and the capture path adds "no spectrum was made". Tests should cover a normal non-zero exit, a command killed by a signal with the 128 offset, and that command_failure returns empty for 0.